When the per-user data folder cannot be created or written, for example when it sits on a read-only medium, nothing is said. The player silently loses the log and every profile change. The failure should be reported once per folder, naming the folder and the reason.

Today GetAppDataFolder calls hooks.makeWritableFolder(folder, reason) and ignores both the result and the reason it fills in. It returns the folder either way. Returning the folder regardless is fine, because callers that fail to save report their own failures, so I keep that. What is missing is any word about why saving will fail.

I'll check the hook's boolean result. When it reports failure, I log a line through LogPrintf with the folder in quotes, the reason in parentheses, and a note that the log and player profiles cannot be saved there. The function is called often, so logging on every call would flood the output. Instead I keep a set of folders already reported, guarded by g_mutex, and log only when the insert is new. A folder that changes, for example through a new override, gets its own report. No hook, or a successful hook, returns early as before.

The header comment should say this. Tests should pin the exact message, check that it appears once across two calls, and check that a different overridden folder is reported too. The platform test can force a failure by pointing XDG_DATA_HOME at a regular file.